Several tests in the game-window test suite each work out the same thing by hand: whether the player's snake has more free room upwards than downwards, so that the first arrow key sends it where it can run a while before hitting a wall. The comparison is copied five times, sometimes spread over two lines, and the reason for it is explained only once. I want that decision made in one place with the reason stated there, so the tests read more clearly and any future change to the rule needs to be made only once.

Today five test functions in HraOknoTest each compute a boolean called nahoru. They compare mapa.KolikMistaVeSmeru at the snake's position for direction 1 against the same call for direction 3, then press Up or Down to match. The tests are f2AndAnArrowSetTheSnakeGoing, dialogsPauseTheGameUntilResumed, choicesLeaveThePauseAsItWas, arrowsReachTheBoardAfterAMenuClosesByEscape and pauseByKeysMenuAndFocusLoss. The comparison is always strict greater-than, with 1 meaning up and 3 meaning down. The arrowsReach test checks this itself, since it compares hrac.Smer against 1 or 3. Only the first test carries a comment saying why, and the others repeat the expression, often wrapped across two lines.

There is no bug. The problem is duplication. The rule matters because the tests afterwards wait for the snake to move at least one or two cells, and a snake aimed at a nearby wall would make those waits fragile. If the rule ever changes, for example to treat ties differently, it now has to be found and edited in five places.

The file already has an anonymous namespace holding BunkaNamalovana, a small helper taking MainWindow and coordinates. A sibling helper fits there naturally. I'll add NahoruJeVic, which takes a const TMapa reference and x, y and returns the same strict comparison. The explanatory comment goes on the helper, so every caller gets the reason. I could instead have the helper take the MainWindow and read the map and the player from the game itself. But one caller passes a saved y0 rather than hrac.Y, and the first test uses x0 and y0 captured earlier. Passing the map and the coordinates keeps each call site using exactly the values it used before. I could also make the helper return the Qt key directly. That would not help arrowsReach, which needs the boolean again to check Smer, and three other tests reuse nahoru as well, so returning bool is the better fit.

The parameter is a const reference, so KolikMistaVeSmeru has to be callable on a const TMapa. If it isn't a const member today, I need to check that and either mark it const, if it doesn't modify the map, or drop the const from the helper's parameter. The callers hold a non-const TMapa& and pass hrac.X and hrac.Y. Those are probably a narrower or unsigned type, given the int() casts elsewhere in these tests, and they will convert implicitly to the int parameters just as they did when passed straight to KolikMistaVeSmeru. The argument order and the strict greater-than must stay the same, so a tie still chooses down as before.

Every caller keeps its local nahoru, its keyClick target, whether that is w.DeskaOkna() or okno, and its existing checks. The only change at each site is the expression used to initialise nahoru. Nothing outside this test file needs to change.

No new test is needed, since this is a refactor of test code. The existing tests are the check: all five should still pass, and each should still choose the same direction in the same map state. That matters most in arrowsReach, where the chosen direction is compared against Smer.